Starting a variation today hands the user an empty test in the next slot. They have to re-enter the whole engine even though a variation is meant to change one or two values of the current test. A variation should start as a copy of the current test. It should keep its geometry and settings, but it has no results, file name or test name of its own, and its pages reload from the copied data. Separately, when a test is opened from a file and holds values its pages would refuse, the user should be told which values on which pages, and the test should still load.

Right now `RicaricaProve` loops over slots 1 to `ProvaCorrente`, capped by `MassimoProve`. For each slot it rebuilds the page groups whose `Inserito` flag (for luci, `LuciInserite`) is -1: manovellismo, luci, alimentazione, combustione, scarico and simulazione. Lamelle is reloaded every time. Any slot that isn't the one being shown gets an active `SagomaSenzaFinestra`. After each slot it sets `FileCaricato` to -1. All of that sits inside the loop body, so I can't reload a single slot by itself. That is exactly what a variation needs once I've copied data into it.

I'm going to pull the body out into `RicaricaProva(d, mostrata)`. It begins with a `SlotValido` guard and does the same group reloads, calling `AvvisoAbilitaMenu` after each one. `RicaricaProve` then calls it with `d == mostrata` and still sets `FileCaricato` per slot as before. The behaviour of the full reload shouldn't change. It's the same code in a new place, and the only addition is the guard.

For the copy I'm adding `CopiaVariazione(da, a)`. It does nothing if either slot is invalid or the two slots are the same. Otherwise it assigns the whole `DatiProva` across. Then it clears what belongs to the source test rather than to the engine: `Simulazione.RisultatiValidi` goes to 0 and `NomeFile` and `NomeProva` are emptied. It also copies the `DistanzeProva` data and empties `PercorsoProva` for the target slot. Without that, the Save As dialog would offer the source's file and overwrite it. Finally it marks the target as modified and reloads it hidden, with `mostrata` false. I could have had the menu assign the struct and reload by itself. Keeping this next to the reload logic means anyone who copies a test gets the same cleanup.

The caller is the menu's `ChiamaVariazione`. It has to refuse when `ProvaCorrente` is below 1, because copying from slot 0 makes no sense. Before copying it should keep a snapshot of what the target slot held: the data, the distances, `ProvaSalvata` and the path. Today the existing check discards an unchanged test after `ChiamaManovellismo`. With a copy in the slot, "unchanged" now means an identical engine, and leaving that copy loaded would be just as pointless. So in that case the menu restores the snapshot and decrements `ProvaCorrente`. The fingerprint has to be taken after the copy and after the default file name is set. Otherwise the copy itself would count as an edit.

The other half is the open path. `ApriProva` ends by recording the path and adding it to the recent files. After that I'll call `Generale::SegnalaValoriRifiutati(slot, percorso)` so the pages' own checks report what they would refuse. The test is already loaded at that point, so the warning comes after a successful load and doesn't block it. The menu plugs `ControlloProva::ValoriRifiutati` in as `Generale::ControlloPagine` and clears it in the destructor. That's why the headers for the report and the unsaved-tests state are needed here.

Tests should cover several things. A variation starts with the previous test's values but with no results, no name and no path. Backing out without edits puts the slot back exactly as it was. Opening a file with, say, a pressure of 0 loads it and names that page and that value. The reference engines should produce no refusals at all. It's also worth checking that `RicaricaProva` on an invalid slot does nothing.